The comment above the window() test has a first line that runs much longer than the lines after it, so the paragraph looks ragged next to the project's other comments. It should be reflowed to a consistent width without changing its wording, so the code reads cleanly and stays consistent.

The comment describing what window() checks has the right words. It covers the fixed size, the caption, the icon's three sizes, wrapping without scroll bars, the fonts, and the focus and tab order starting on 実 験. But its first line is far longer than the three lines after it, probably because a clause was added without rewrapping. I only need to redistribute the words so each line fills to about the same width. Splitting the comment or rewording it would change the meaning, and the paragraph reads fine as it stands.

Nothing else depends on this text, because it is a comment and the test body, such as the QCOMPARE on minimumSize, stays untouched. Along the same lines of tidying, another file's includes get reordered so that QPixmap sits alphabetically after QMimeData. That also leaves behaviour unchanged. No test needs to pin anything down. The suite should simply still build and pass as before.